Parsing the router's system log page hands back finished log-file text: stamped lines with the display filters already applied, and on failure the caller's text is left untouched. The log-file merge then has to read that text back to recover stamps, spot sub-info lines and tell a failed capture apart. It also cannot know which entries the filters dropped, so switching filters between captures confuses it. The parser should return the entries themselves: stamp if any, text, and whether each is sub-info. Filtering and formatting should happen later, and the output shown for the same input must stay the same.

Today ParseSystemLogPage takes the page, the base time as a file time, a LogFilters value and a std::string it appends to. Each kept entry becomes a line: either "[YYYY/MM/DD hh:mm:ss]" plus the text, or blanks plus the text for an entry with no stamp. Entries the filters reject never reach the string. The tests seed that string with "failure line\n" so they can check that a NotLogPage, NoEntry or MalformedPage outcome leaves it alone. They compare the whole string afterwards.

The trouble is what comes after the parser. The file merge receives only text, so it has to parse stamps back out of lines and guess sub-info from leading blanks. A failed capture shows up only as a line of text. Worse, an entry the filters left out is simply gone, so the merge cannot tell "the router no longer shows it" from "this capture was told not to keep it". Once the filters can change between captures, that difference decides whether the file is missing something. The parser is the one place that knows the structure, so it should hand it over intact.

I'll have the parser fill a std::vector<LogEntry> instead. Each entry holds an optional stamp, its text and a sub-info flag, and the filters parameter goes away entirely. Rendering moves next to the parser, so the merge and the tests format an entry the same way: one function decides whether the filters leave an entry out, and one turns an entry into its line. I considered keeping the string and adding a structured output beside it. That would leave two representations to keep in step, and the string would still bake in the filters, which is the thing I'm trying to get rid of.

The edge cases carry over, but their meaning shifts. A failed parse must leave the vector exactly as it was. In the tests I seed it with one stampless "earlier" entry, which renders as blanks followed by "earlier". A malformed entry keeps the entries read before it. A page whose entries the filters would all drop still returns EntriesRead. That test now holds naturally, because filtering happens afterwards and the outcome cannot depend on it. The millisecond test still stamps an entry 5 400 ms old, read 600 ms into 12:00:10, as 12:00:05. Stamps are still computed in the parser, so that check simply moves onto the vector.

Other code has to follow. The log-file update probably takes a capture that bundles the entries, the filters in force and a failure time, in place of a text blob. Its tests need a helper that builds such a capture from written lines. The model test can then switch filters between captures and count entries that were seen while filtered out. The fuzz harness should stop checking line shape and instead check that no entry text holds CR, LF or a zero byte, since each text must still fit on one line. The test file needs <vector> too.

In this file I'll keep every expected string from the success cases unchanged. A small helper renders the entries through the shared filter and line functions, with all filters on by default, so the tests show that the rendered output for each input is what it was before. The failure cases change only in what they expect to survive: the earlier entry, rendered with blanks in place of a stamp. That pins down both that nothing was added and that nothing already present was disturbed.